The package tests for tarnwick find the desktop launcher by building its file name from the ID_APP compile-time macro, not from the name the package actually installs. The launcher's name is fixed as tarnwick.desktop, so the tests should check exactly that name. They should fail if the package ships the launcher under any other name, and the AppStream metadata should be held to the same name. Today the tests depend on a build definition, so a wrong or missing value can break them or hide a mistake.

At present the test builds the launcher path in four places by pasting the ID_APP macro into string literals. That happens in the expected file list, in entradaDoLancador, in the AppStream check for the launchable element of type desktop-id, and in the helper that reads the Exec line when lancador is set. Everything else in those places already uses the literal name tarnwick: the binary, the doc directory, the man page. So the launcher is the only path that depends on a preprocessor definition supplied from outside the file. If that macro holds something else, say a reverse-DNS id, or is defined differently for the test target, the test checks the wrong file or fails to compile. It is also circular. The test uses the same value the build might use to name the file, so a mismatch between the build and the real package would go unnoticed.

I am replacing each use with the fixed literal usr/share/applications/tarnwick.desktop, and with tarnwick.desktop inside the launchable element. Keeping the macro and checking its value would still tie the test to build settings. A plain literal states the contract the package has to meet. The Exec command parsing, the desktop-file-validate call and the screenshot regex stay the same.

Other files probably need a look. The build script may still pass ID_APP to this test target, and that definition can probably go if nothing else in the test uses it. The installed .desktop file and the metainfo XML must really be named and referenced as tarnwick.desktop, or these checks will now fail, which is the point. The tests then pin down that exact path in the package contents, its validity, and the launchable id that matches it.